The hub class is where every subsystem keeps its member functions, but its proxy, decoding and filtering sections are still empty. As a result, the listener, transfers, relay, scan and download code, the mail decoder, and the rule and plug-in analysis have nowhere to keep their entry points or state, and they cannot be built against the hub. The hub should declare all of it: the proxy timings and limits, the decoder and text tools, the nine rule lists and their thresholds, the loaded plug-ins, and the per-message working text. Then each subsystem's source file can define its part of the hub.

Right now the class declares the clock hook and inherits the settings. Below that it has only three section comments, for proxy, decoding and filtering members, and nothing in them. The note at the top of the header says member functions are defined in the .cpp of the subsystem they belong to. So the subsystem files must be able to find their functions declared on this one class. At the moment they cannot.

The proxy part needs a set of entry points. One opens the listener, reporting failure through a start-up message or through standard error. Others handle an accepted client, a closed socket, the server connection result and incoming bytes, plus a session disconnect that logs "N°%d Déconnecté". There are also the receive and send helpers and the relay, timer and scan-completion handlers. Next to them go the listen socket pointer and three tunables: a grace wait of 2000 ms after an early closing line, a server silence of 60000 ms, and a retrieval cap. The listen socket is owned as a Qt child of the hub, so a raw pointer that stays null until the listener opens is enough. The cap is 0x7FFFFF00 because message sizes are 32-bit counts. The download step adds up received bytes in 64 bits and compares against this limit before narrowing. The start-up message is a std::function, so a build without a window can leave it empty and fall back to stderr.

For filtering, the analysis code reaches into the hub directly. Its scope guards in an anonymous namespace set and clear the analysed record and its working text, and create and reset the matcher cache. So these have to be plain public members, not hidden behind a private interface. I hold the matcher cache through a shared_ptr and only forward-declare the class. That keeps the compiled-matcher header out of everything that includes the hub. The matching code already handles a null cache by building a local matcher, so calls made outside a run still work. The decoder, text tools, rule lists and plug-in list are held by value. That is why this header now includes the decoder, text-tools, plug-in and rule-set headers instead of forward-declaring them. The decoder is constructed with this, so it can log through AddLog. I need to check that its constructor only stores the pointer, because the hub is not fully built at that point.

The accessor for the analysis text is there so readers of a record do not need to know whether an analysis is running. It returns the working copy, with the end of the header marked, only for the record currently being analysed. For any other record it returns the record's own text. The two recipient thresholds default to -1, meaning off. The analysis loop tests for -1 before comparing counts, so a fresh hub with no rule file never marks a message on recipient count.

The rule file path, the nine lists in file order and the rule-set accessor give the load and save functions one place to read and write. Saving reports false when the file cannot be written. The plug-in list follows the order of the configured names, so the plug-ins are asked in a predictable order.

Tests should pin these points down. The matcher cache is null again after AnalyseMessages returns. The working text is cleared after each record, even when the loop continues early for a trusted sender. A header match under the "Trust" label sets the trusted flag instead of marking. Thresholds of -1 never mark. A retrieval larger than the cap sends the bad-answer line to the client and disconnects the session.